Names inside a 3DS file, and the paths to it, can carry control characters, 8-bit C1 controls and bytes that are not UTF-8. Today nothing stops these from reaching the terminal raw through 3ds2bmf's and bmftool's messages. They could retitle the window, clear the screen or forge a line of output. Every text output should show such bytes escaped, while --json keeps the names themselves. Tests need to prove this.

The test support header offers RunCommand, TempDir and corpus helpers, but nothing for checking whether a tool's output is fit for a terminal. To cover every text path of both tools (warnings, -v, --list, info, validate, png, gltf, usage errors), the CLI test needs some shared pieces. It needs two hostile names, one valid UTF-8 and one not. It needs a scanner that reports where output first holds a byte a terminal would act on. It needs a shell quoter, because a path holding ESC, BEL or a quote must reach the tool intact. It also needs a way to read the JSON chunk of a .glb file, so the glTF's names can be checked.

I put these in the shared header rather than the test file so that other tests can reuse them. The scanner should accept printable ASCII, the newline that ends a line, and well-formed multi-byte UTF-8. It should flag other control bytes, DEL, a lead byte it does not accept, a truncated sequence, a bad continuation byte, and U+0080 to U+009F encoded as 0xC2 followed by a byte below 0xA0. The quoter wraps the path in single quotes and rewrites each embedded single quote. The test should assert that the scanner finds nothing in any output, that the escaped forms appear, and that --json still holds the raw names.